The throughput report names the wrong bottleneck for many loops. Any allocation stall (reservation station, vector register file, load buffer) forces "Backend", so plain latency chains such as a pointer chase, an add chain or lea followed by imul are reported as "Backend" rather than "Dependency chains". A loop that issues at the full front-end rate is also called "Backend" if something stalled along the way. "Dependency chains" currently only means "not at the front end's rate". The verdict should name the limit that actually holds the loop at its block throughput, so the report can be trusted when tuning code.

Today bottleNeck takes the front-end and block throughputs plus two flags. If any allocation stall was seen it returns "Backend" at once. Otherwise it compares the block throughput with the front end's: more than 5% apart, or a NaN ratio, gives "Dependency chains", and anything else gives "FrontEnd", or "FrontEnd (Bubbles)" when a gather was seen. The stall flag is the problem. A loop slower than its front end fills some allocation resource sooner or later, so whether a stall has happened yet says where the simulated run stopped, not what limits the loop. That is why add_chain, pointer_chase, lea_imul_chain and similar loops come out as "Backend". The other verdict is never checked against anything: "Dependency chains" is only a fallback.

I want the decision to rest on limits, each in cycles per iteration, and to name the largest. The front end is one limit. Another is the latency chains alone, which needs a new chain-throughput input in ReportInputs alongside feThroughput. The busiest port and the divider are the others, and printReport can take both from the totals it already divides per iteration. I'll gather these into one struct so the function signature doesn't keep growing, and drop the stall flag from the decision entirely. Its notes in printNotes still use anyStall. The order is: the front end first, within 5% by the absolute distance, with ties going to it. After that, a limit "explains" the throughput when the block is at most 5% above it. If either the chains or the larger of port and divider explains it, the larger of the two wins, and a tie goes to the chains. If neither does, it is "Backend", because the units interact or an allocation resource fills up. I prefer this to refining the stall test, because that test can't tell a chain from a port-bound loop.

Per-iteration figures must divide by the same iterations the instruction records count. So I'll add a measuredIterations input and fall back to the loop count less the warm-up when it is 0.

Edge cases need care. With 0/0 the front-end ratio is NaN, so the comparison fails. The block > 0 guard skips the "neither" branch, and with everything at zero the chains-versus-units tie returns "Dependency chains", as before. At exactly 21 against 20 the distance is 1/21, under 5%, so the result stays "FrontEnd".

The unit test table needs a name per case, since the rows are now five numbers and a flag wide. It should pin down the front-end tie with a port and with a chain, a chain and a port each within 5%, the divider, chain longer or shorter than the busiest port, an exact chain/port tie, both "neither explains it" cases, and 0/0. The reduced report test should now expect "FrontEnd (Bubbles)" at 1.00 cycles even though something stalled. The end-to-end loop table also changes: the chain-bound loops, store_loop among them where the tie goes to the chain, now expect "Dependency chains". The others in that table still need a look.